Two tests in the explanations suite check less than their names and comments claim. The test that says the window keeps repainting while a verb's box is open only checks that grabbing the window gives a non-null image. That passes even if the window never receives a paint event. The test that says a reopened box looks new only checks that the selection is cleared on the next opening. It never confirms that the selection existed while the box was in use, so it passes even if selecting text did nothing. Both tests should observe the real behaviour they describe.

Right now theWindowTakesNoInputWhileABoxIsOpen sets repaintedWhileOpen from `!window().grab().isNull()`. A grab can render the widget directly into a pixmap, so it says little about whether the window's event loop still delivers paint events while the modal box is up. What I actually want to know is this: if the window is asked to update while the box is open, does a paint event reach it?

So I'll put a small event filter on the window that counts QEvent::Paint events. Inside the modal callback, after the stray click and key presses, I reset the count to zero, call update(), and wait with QTest::qWaitFor until the count is positive. I use a bound of 2000 ms so the test fails instead of hanging. Resetting just before update() matters, because any paints from the earlier clicks or from opening the box must not count. An event filter is simpler than subclassing the window under test, and returning false leaves event handling unchanged. The filter is a local object, so it probably has to live through the whole runWithModalBoxes call. The comment should also say "when asked to", since that is what the test now checks.

In aBoxOpenedAgainLooksNew, the callback focuses each visible, non-empty label and sends Ctrl+A. The test then checks that `used[0].textSelected` is false. If Ctrl+A selects nothing, perhaps because the labels aren't selectable or the key goes to the wrong window, that check passes vacuously. I'll record testing::describe(box).textSelected inside the callback, right after the selection loop and before the move, and assert it is true. Capturing it means the lambda has to capture by reference instead of capturing nothing.

The other shared helpers stay as they are. I need to look at whether describe() gives the same answer during the callback as it does for the recorded result, since aBoxOpenedAgainLooksNew now depends on it reporting the live state.